When the run file named by QM_IOFAULT_RUN is missing, or cannot be read in full, the fault-injection helper leaves errno changed. That helper runs inside intercepted I/O calls, so the caller can see a wrong errno. Reading the run file must never change the caller's errno.

Right now readRun returns 0 early when QM_IOFAULT_RUN is unset or empty, and that path touches nothing. Once it goes on to the raw syscall() calls for openat, pread64 and close, though, it can change errno. A failed openat sets it, and so can a failed pread64 or the close. This helper probably runs from inside interposed I/O functions. A stray ENOENT or EBADF from it would then leak into whatever errno the application checks next, even when no fault is injected.

I save errno just before the openat and put it back after, on every path. So I replace the early return on a failed open with a branch around the read and close. That way there is a single exit point where the restore happens. The result stays as it is: success only when the read size equals sizeof *run. A test should set errno to a sentinel, point QM_IOFAULT_RUN at a missing file and at a truncated file, call the intercepted path, and check that errno still holds the sentinel.